The sample download benchmark at 115200 baud compares only two things: the old way of driving the port, a fresh QSerialPort per frame, and the serial transport. The transport now paces its drain to the microsecond, and the virtual card times its answers the same way, so that comparison mixes two gains and cannot show what the finer timing alone is worth. I want the same run to also measure the serial transport as it was, with millisecond timing in both its drain and the card. Each variant should report the typical per-frame turnaround, and the averages should be steadier.

Today `BM_SampleDownloadAt115200` takes one argument. With 0 it builds `QSerialPortPerFrame`, and with 1 it builds `SerialTransport`, labelled "before" and "after". It runs 5 iterations and reports wall, wire, frames, render, per_frame_ms and the two ratios. The card is built from `CardOptions` with only the baud rate set. Now the transport computes its wire deadline in microseconds and wakes through a timerfd, and the card schedules delayed work the same way. Both used to round up to whole milliseconds. Comparing the old port with the new transport therefore mixes two changes: keeping the port open, and finer timing.

I want a middle case: the same `SerialTransport`, but draining the way it did before, against a card whose timers round up to the millisecond. The card side is a matter of setting its timer grain to 1000 µs for arguments 0 and 1 and to 0 for argument 2. That keeps argument 0 comparable with how it always ran. For the transport side, I could add a millisecond mode to `SerialTransport` itself. That would put a benchmark-only branch into production code. I'd rather write a small wrapper in the benchmark, `MillisecondDrain`. It forwards open, close, readAll and the readyRead and failed signals to an inner `SerialTransport`. On each write it adds the wire time rounded up to a whole millisecond to its own deadline. In drain it first lets the inner drain finish, then loops on a PreciseTimer single shot until its own clock passes that deadline. The inner drain already waits out the microsecond wire time, so the wrapper only adds the rounding the old code had. That is the behaviour I want to reproduce. The wrapper holds the settings by reference. `state.serial` lives for the whole benchmark function, so that is fine, but it must not be handed a temporary.

Rounding aside, the wrapper repeats the old write arithmetic: bytes times ten bits times 1000, plus baud minus one, divided by baud. It ignores a zero baud rate, which the benchmark never uses. If the deadline is already past, the while loop does not run, but the timer's delay reads the clock a second time, so a zero or negative timer can still be started.

To see the effect directly I need a turnaround figure, not just the per-frame remainder. From the card's log I take, for each frame except the last, the time from its last byte to the first byte of the next frame. I subtract the answer's own wire time at 115200, computed in integer microseconds with 64-bit multiplication. That leaves the answer's way back plus the host's turn-around. Some gaps include rendering the next program, so I report the median rather than the mean. I collect gaps over every iteration, sort them, and take the middle element. If there are none, the counter is 0. The count is in microseconds and the counter is in milliseconds, so I divide by 1000. I need `<algorithm>` for the sort and for `std::max`. This depends on the log entries carrying first- and last-byte timestamps in microseconds. Those field names still need a check against `LoggedFrame`.

The labels become three explicit descriptions. I register a third argument and raise iterations to 10, so the median and the per-iteration averages are less noisy. A gap can come out slightly negative if timestamps and nominal wire time disagree. The median tolerates that, so I leave it unclamped.

A benchmark pins down nothing by itself. What a test should hold is that the card, given a timer grain, delivers no earlier than the delay rounded up to that grain. With grain 0 or 1 it should keep the exact delay, and equal due times should keep their order, so a frame is still taken before the answer to the next one leaves. The expected result here is that argument 1 sits between 0 and 2 on turnaround_ms, with argument 2 lowest.